Nothing today checks what happens when two workstations cancel the same stored result at the same moment. Single-workstation cancellation is covered, including faults and a cancellation made elsewhere, but not a true race on the backend where writers run side by side. We want a test that has both cancellations go through at once and confirms the outcome: one wins, the other writes nothing, and the result is gone with status X. Without it, a double log or audit entry, or a cancellation that fails outright, would only show up in production.

ResultCancellation already has tests for the ordinary cancellation path. One of them faults at each statement, has a result cancelled meanwhile elsewhere, and enters the request again afterwards. Each ends with the cancelled-results log holding one row for the request number, no audit row where nothing happened, and "No Data Found." shown on the second attempt. All of these run in one thread on one connection, so they never make two cancel calls overlap in time. The request-save tests already use the pattern I need for that: each workstation gets its own connection and thread, started together on a std::latch, and the test is skipped unless isPostgres(), because SQLite allows one writer at a time.

I'll follow that pattern. For a few rounds I store a fresh result with its own number, and retrieve its CancelDetails once up front. Both workstations then use those same details, the way two users would look at the same screen. One workstation uses db() on the main thread. The other opens its own connection with openAnother() inside a std::thread. Each thread waits on the latch and then calls cancel with its own employee code. Repeating the rounds gives the race more than one chance to show up without making the test slow.

The audit row matters most. If the audit were written on the shared connection, or outside the cancel's transaction, a losing cancel could still leave an audit row behind. So the callback passed to cancel calls clsGlobal::SaveAuditTrail_UserLogFile on that thread's own connection, c. That means I need to include core/clsGlobal.h along with latch and thread. I catch exceptions per workstation and keep the message, so a serialization failure or deadlock shows up as a readable assertion and not as a crash in the thread.

The test pins down these points. Neither workstation raises an error, and both return a value; an empty optional would mean cancel threw. Exactly one returns true. The log has exactly one row for the number, and its CancelledBy is the winner. The user-log table has exactly one row whose Remarks equals auditText for that patient, exam and number. No row is left in tbOrvanResult, and the status is "X". If the cancel logic does not serialize the delete, for example by checking for the row and then deleting it without locking, this test should catch it as two log rows or two audit rows.

Two edge cases still need a look. First, the loser must return false rather than throw; I assume that is how cancel reports "nothing left to delete", which is probably the same signal as the cancelled-elsewhere case. Second, the thread-local connection must be destroyed inside the thread that opened it, and the unique_ptr scope inside the lambda takes care of that. The test registers under ORVAN_BOTH_BACKENDS like the other tests, so on SQLite it is reported as skipped rather than silently missing.